While a message file is being sent, the progress dialog shows only bytes done against file size. It gives no idea how long the send will take. Each record goes out after a fixed gap, so the time remaining is known. Show it as minutes and seconds, or hours, minutes and seconds for long sends.

Right now MessageSender::start reads the file, handles the empty case, and hands the bytes to a SendMsgReader. Records are then written one per timer step, each after kRecordGapMs. The only feedback is progressText, which shows bytes done against the total. To estimate time left I need the number of records, not the byte count, because the pacing is per record. A record's byte length says nothing about its delay. So I count the records once up front. I use a throwaway SendMsgReader over the same bytes, counting until next() fails, and reset m_records first. Then recordsLeft() is just m_records minus m_written, and the record waiting for its gap still counts.

The text helper takes that count, clamps negatives to zero, and multiplies by the gap in long long so large files don't overflow int. It rounds up to whole seconds, so a partial second never shows as 0:00 too early. Under an hour it prints m:ss. From 3600 seconds on it prints h:mm:ss. Tests should pin down 0 records, the rounding, and the 59:59 to 1:00:00 boundary. They should also check that recordsLeft drops as records are written.